The menu bar is hard to use from the keyboard and with a screen reader. The list commands, which the form offers as buttons, cannot be reached from the menus. "Save List 2..." has no mnemonic, and neither do the Matching choices. Cut, Copy and Delete stay enabled even when the focused list has nothing selected, so they look usable when they are not. I want a "List 1" and a "List 2" menu placed between Edit and Matching, an access key on every menu command, and Cut, Copy and Delete enabled only while the focused list has a selection.

Right now buildMenus builds File, Edit, Matching and Help. In File, three of the four load and save commands carry an ampersand, but "Save List 2..." has none. buildMatchingMenu adds each MatchingChoice's caption exactly as it is, with no access keys. buildEditMenu creates cut, copy and remove and then never touches their enabled state. So a keyboard user can reach Cut on an empty selection, and a screen reader announces it as available. The only focus tracking is the lambda on focus changes that records m_lastFocusedList.

For the list menus, the form's buttons already exist as commands. I add one menu per list through a shared helper that takes the menu bar, the form and a ListId. I loop over kBothLists between buildEditMenu and buildMatchingMenu so the order comes out File, Edit, List 1, List 2, Matching, Help. I fix the File entry by giving it "Sa&ve". The obvious letters are already taken: S by Save List 1 and L by Load. For Matching, I don't want to pick letters by hand, because the captions come from matchingChoices() and may change. So I collect the captions and pass them through a function that assigns distinct mnemonics. I then pair each result with its choice by index. The checked state and the exact default stay tied to the choice, not to the text.

The Matching label should still read the plain caption, not a string with an ampersand in it. The label code probably builds its text from the choice and not from the action text, but I need to check. The test will compare against the action text with '&' stripped.

For the selection state, I add updateSelectionActions. It takes focusedList(), asks rowRangesOf for the view's current selection bounded by that list's count, and enables or disables cut, copy and remove together; those three are kept in m_selectionActions. I reuse rowRangesOf rather than calling hasSelection(). That way "selected" means the same rows the commands would act on, and selections past the end probably don't count. The update has to run at three points: when focus moves, since the focused list decides; when either view's selection changes; and on a modelReset. A reset clears the selection without emitting selectionChanged, so without that hook the actions would stay stale after a load. I call the update once at the end of buildEditMenu, so the starting state is correct.

Those connections create a teardown hazard. While the child widgets are being destroyed, focus and selection keep changing. qApp's focus signal and the selection models could then call updateSelectionActions after m_form's contents or the action list are gone. The destructor already clears the command watcher. I also disconnect qApp and each view's selection model and model from this, before anything else goes away.

The tests must stop finding Matching as the third menu by position, because the new menus move it. A helper that looks up a menu by its title is more robust. The title test should expect the six menus in order. I also want tests that each menu's mnemonics are present and distinct, with a helper listing each entry's spoken caption, mnemonic and action. Another test should check that Cut, Copy and Delete follow the focused list's selection, including after a reset, and that the Matching label shows no ampersand.